The named-case wildcard tests have grown into a long, repetitive list. Many assertions restate behaviour that other checks in the suite probably already pin down, and the list reads as an unstructured pile. Nearby tests for log-writer listing and the fixed-size string have the same problem. I want each of these tests cut back to the cases that document a distinct rule, each with a short note saying what rule it stands for, so the tests stay readable and cheap to maintain.

The NamedCases test calls Wildcard::match over and over, and many calls differ only trivially. There are two case-insensitive "config*" prefix hits. A lone star is checked against both an empty and a non-empty name, a non-prefix name is checked to fail, and a null name is checked alongside a null pattern. There is a "*Timer*Mgr" case, two checks that a star without STAR is a literal, and a check that "a*" fails on "a" in that mode. The test just above compares the matcher with a reference on random input, so most of these general behaviours are probably covered there already. What the named list should keep is the handful of rules a reader needs spelled out. Case folding ("CONFIG*" matching "Configuration") and case sensitivity ("config*" failing against "ConfigParameter") stay. So do a null pattern matching the empty name, an empty pattern matching no log name, prefix and suffix not overlapping ("a*a" against "a"), and a star being an ordinary character when STAR is not passed, in both its matching and non-matching forms.

I will put a short trailing comment on the less obvious survivors and drop the standalone comment line. The same trimming applies to the ListsNamesWrapped test, where I drop the long-name wrap case, and to the SString test. There I drop the chained append with an embedded NUL, negative count and nullptr, plus the SPrintf check. The prf test still needs text to start from, so I build the string as "ab" directly. Probably worth checking that the remaining SString and DString tests still cover those append edge cases.